The per-slot processing in the Tonmira engine (minimum phase, phase invert, low and high cut, delay, auto trim) runs on the engine's own private DSP copies and its own cut filters. It does not use the shared IR utilities and IIR cut filters that the rest of the system uses, so an IR processed here can differ from the same IR processed elsewhere. The engine should produce what the system produces. The whole chain should be checked against independent reference results rather than against itself, so that any drift shows up in a test instead of in users' exported IRs.

Right now `irApplyProcessingMode` sends minimum phase and auto trim to `TonmiraEngineDsp::minPhase` and `TonmiraEngineDsp::autoTrim`. The mixer and reference-IR paths call `TonmiraEngineDsp::normalize`, and the FFTs go through `TonmiraEngineDsp::fft`. The cuts rely on the engine's own machinery. There is a 64-sample `fadeWindow` built from a raised cosine, and a `kKaiserTaps` constant that is probably a windowed-FIR design. None of this is the code the rest of the system runs, so small numerical differences are built in. I want the engine to call `ir_min_phase`, `ir_auto_trim`, `ir_normalize` and `fft_double` directly. The cuts should run through two `TONMIRA_IIRFILTER` members, reset in `initializeClassVariables` and set up with `IR_initIIRStereo` for each pass. Once that is done, the fade window and both constants have nothing left to do and can go.

For the cuts, I'll add one private helper. It takes a filter, a frequency and a type, sets them, initialises the filter from a zero state and filters a copy of the slot. Each processed IR then starts from a clean filter rather than carrying state over from the last one. At the ends of the range, exactly 20 Hz for the low cut or 20000 Hz for the high cut, the filter should let the IR pass unchanged. That is the boundary I most want to get right, because the default settings sit there.

Testing this against the engine's own output would be circular. I'll compare instead with references generated outside the C++ code by a script: NumPy's folded-cepstrum minimum phase and SciPy's first-order Butterworth sections. The output gets stored as a golden file and read with the shared `dsptest::readGolden` helper. The case combines everything at once: `dsptest::noise(801, 8192)` under an exponential decay, minimum phase with zero dephase, phase inverted, low cut at 80, high cut at 9000 and a 0.5 ms delay. The tolerance can't be 1e-12. The minimum-phase step keeps the system's own value of ln 10, which drifts by about 1e-5, so I'll measure the maximum difference relative to the golden peak and require it to stay below 1e-4.

Auto trim deserves an exact test. The IR is a ramp of n·1e-4 over the first 100 samples, which stays under 1% of the peak. Then comes a unit impulse at sample 100 and a decaying tail. The trimmed IR should start at sample 99, the loudest point of the ramp. Every output sample should equal the normalised input shifted by 99, and the last 99 samples should be exactly zero. I'll also check that mode None ignores the dephase amount entirely. With minimum phase, changing dephase from 0 to 50 should move the result by more than 1e-3, which shows that the smoothing takes effect.

One change to the fixture: `SetUp` has to set `services.preferences.defaultProcessingMode` to `eIrModeNone` before it creates the session. Otherwise slots pick up whatever the preference default is, and tests that expect unprocessed output, like the mode-None check, would quietly run a processing step. Existing tests such as `DelayPhaseAndCuts` compare against their own expectations at 1e-12. Those probably need a look once the cuts change to IIR.